Conditions after the comma on a 2D relation misbehave when they hold constants that are not exact numbers. With "y < x, x > sqrt(2)^2 - 2" the boundary should sit exactly at x = 0. Instead its placement depends on double rounding, so it can drift or flicker when zoomed in far. Conditions with no coordinate at all, such as "1 < 2", "pi > 3" or a false one, should be decided once, the way a line's statement is. Today they are evaluated at every pixel and are treated as if they had a boundary. The graph should follow the mathematical value of each condition.

Right now `CollectOption` has two branches for conditions. A well-formed inequality is copied into `options.conditions`, and if the code is a relation form it also feeds `ChainedRelationProduct` into `options.signProduct`. A well-formed logic node is copied too, but touches nothing else. Neither branch looks at what the condition contains. A constant like sqrt(2)^2 - 2 reaches the pixel evaluator as a subtree whose double enclosure is about 10^-15 wide around zero. At deep zoom that width is several pixels, so the condition's bound no longer falls in its own pixel. A condition with no coordinate goes through the same per-pixel path. Its inequality also joins the sign product even though it has no boundary.

I want two outcomes depending on whether the condition is fixed. I call a condition fixed when every node in it passes `IsConstantNode` with booleans allowed. A fixed condition should get one verdict from `StatementVerdict`, the same rule a line's statement uses. A verdict of true drops the condition entirely, false replaces it with the number 0, and undecided keeps it as typed. I do not want to leave fixed conditions to the pixel evaluator, because its verdict near zero can differ from the line's, and the same statement would then read differently in the two places. Since inequalities and logic nodes now get identical treatment, I merge the two branches into one. Only inequalities update the sign product, and only when the condition is not fixed.

A condition that does mention coordinates keeps its shape, but its constant subtrees are replaced by proven values. I walk the copy in preorder and skip three kinds of node. Exact numbers, meaning those with `roundingSteps` of 0, gain nothing. Statement nodes, whether inequality, logic or equation, are truth values rather than numbers, so the walk steps into them without rewriting them. Anything not fixed is also skipped. For every other node I ask `ProveDocumentValue` for 17 digits. If the real part is proven zero, the node becomes exactly 0 with no rounding steps. If at least 17 digits are proven, I parse mantissa and exponent with `from_chars` and set `roundingSteps` to 2, one for the last digit and one for rounding to a double. With fewer digits proven the node stays as it is, and a non-finite result is skipped. After each such node, replaced or not, I skip the subtree.

The numbers I create must keep what they stand for, because a later proof should see the original expression and not the rounded double. So I take `FoldedSourceOf` before `BecomeNumber` and mark the new node with `MarkFoldedNumber`. I guard that on `IsNumberNode`, since I am not sure `BecomeNumber` always yields one.

This only fixes the bound's value. The pixels along it also have to be classified consistently. The inequality renderer is gaining a way to decide a pixel by the proven signs of the sides' difference at its extremes. It handles both equation pixels left undecided and boundary pixels, so that a strict inequality touching a pixel only at a corner holds none of it. I still need to look at how the folded zero and the recorded rounding steps flow through to that code.

Tests should cover several cases:
- "x > sqrt(2)^2 - 2" puts its edge exactly at x = 0 at extreme zoom.
- A true fixed condition leaves the graph unchanged.
- A false one blanks it.
- An undecidable fixed condition behaves as before.
- A fixed inequality no longer changes `signProduct`.
- Exact numeric literals survive untouched.
- A logic condition mixing coordinates and constants has its inner constants proven while its connectives stay intact.